On the first opening of the program's own browser window, nothing shows until the web engine's libraries have loaded and started, which takes a good part of a second. The click seems to do nothing for that long, so a user may click again or think the program has frozen. The window, with its header band, should appear and be painted at once, with the page following when the engine is ready. If the engine then fails to load, the window must end up hidden again and the error must still reach the caller, as it does today.

Today `open` checks the address, creates the engine on first use with `makeEngine`, starts the load, and only then un-minimises, shows, raises and activates the window. Making the engine loads the engine module, which is slow, so the window can't appear before that is done. The header comment promises that when the address can't be parsed or the module can't be loaded, the window stays hidden. That holds only because `show` comes last.

I'll pull the show/raise/activate sequence out into `bringToFront` and call it before `makeEngine` on the first opening. Calling `show` alone isn't enough, because the window system needs event processing to map and paint the window, and `makeEngine` blocks the thread. So I'll spin a local `QEventLoop` with `ExcludeUserInputEvents`. That way clicks and keys can't reach header links that would use a missing engine. The loop ends when the header gets its first `Paint` event. I'll catch that with an event filter on the header, which I keep in a new `m_header` member. The quit is queued, so the paint itself finishes before the loop exits. A single-shot timer of `firstPaintWaitMs` (500 ms) caps the wait, in case the window is never painted, for example on another desktop or under a window manager that withholds exposure. I considered calling `QCoreApplication::processEvents` once instead, but it gives no guarantee that a paint has happened. The header is the right widget to watch because it is the only visible content before the engine exists.

Since the window is now shown before the engine loads, a failing `makeEngine` has to `hide()` and rethrow. That keeps the "window hidden" promise, so I'll reword the header comment to match. The filter is removed after the loop, and then the `m_waitingForPaint` pointer is cleared, so late paints do nothing. Later openings skip all of this and go straight to `bringToFront`. The nested loop does run timers and queued calls, so code reached that way could re-enter `open`. That probably needs a look.

A test should check three things. The window is visible and the header has been painted before `makeEngine` runs. A bad engine module leaves the window hidden and throws `AppError`. The wait ends within the cap even when no paint arrives.